When a conversion produces no result files, the user only gets a generic "File … NON trovato" message that tells them where to put INI and EXE files. It gives no hint of what the converter actually reported. That message should also show what went wrong, so the user can understand the failure without digging further.

Today CopiaFileCreaCartella creates the target folder and looks for files matching the pattern. With no match it shows a fixed message box, which covers missing files and where INI and EXE files belong, and then calls EndProgram. The text changes only with the pattern, so a converter failure looks the same as a setup mistake. The caller probably has the converter's last output lines. I'll let it pass them in as a diagnosis string, with lines separated by CR LF, and add it after an empty line only when the string is not empty.

I'm giving the new parameter a default of empty in the header so existing callers keep the same message. An empty diagnosis has to leave the text unchanged, with no stray blank line at the end. The header comment needs an update. A test should check the exact message both with and without a diagnosis, and check that EndProgram is still called.